When a TIFF file or a PSD file carries an ICC colour profile, the reader should keep the profile only if the profile's own header states the same size as the TIFF tag or PSD image resource that holds it. If the two sizes disagree, the reader should leave the profile out. The image itself should still decode normally.

Today this probably isn't checked consistently. It matters because the rest of the program, and the files we write back out, rely on the header size. A profile whose header does not match its container is damaged and should not be passed along as though it were sound.

The PNG path already has a test about the declared size, PngIccpIsInflatedNoFurtherThanItsDeclaredSize. The TIFF colour-profile tag and the PSD ICC resource have nothing comparable. I need to look at both readers: they probably hand the tag's or resource's bytes to the profile object without comparing them to the size in the ICC header. The rule I want is simple. The header size must equal the length of the container. If it doesn't, we drop the profile and keep decoding.

I'm checking for equality, not just "not larger". A header size that is too big would send later code past the end of the bytes. One that is too small means there is trailing data we can't account for. Either way the profile is damaged. I also want a failed check to leave the image with no profile at all, rather than a truncated or padded one, and it must not turn the decode into an error.

For the test, I'll build a 700-byte profile with MakeProfile and attach it to a 16×8 image. I'll write that image as an uncompressed RGB24 TIFF using our own writer. For PSD I'll use a file from a different writer: when ImageMagick's convert is available, it can embed the same .icc into a PSD. If the tool is missing, the PSD case is skipped. In each file, std::search finds the profile bytes, which needs <algorithm>. The test then decodes twice:
- **Unchanged file:** the decode must be Ok and return exactly the profile.
- **Damaged file:** I flip bit 0x10 in the fourth byte of the profile. That is the low byte of the big-endian size field, so the header now claims a size 16 away from the true one. The decode must still be Ok and must return an empty profile.

Flipping one bit can move the declared size either up or down depending on the byte's starting value. That is fine, because the rule rejects both directions. Copying the original bytes afresh for each case keeps them intact for the next case.